The placed-loop tests only prove that a kernel which changes XMM6 is caught. Under the Windows x64 convention, XMM6 through XMM15 are all kept by the caller, and each is 128 bits wide. I want a test showing that a change to any one of them is reported and named correctly, even when it touches both halves. Elsewhere, where those registers are not kept, nothing should be reported.

Today the PlacedLoop test for kept registers covers only XMM6. Nothing pins down whether the checked chunks compare all sixteen bytes of every register from XMM6 to XMM15. Nothing pins down whether a change is blamed on the right register either. A check could look only at the low half, or mix up slots between registers, and still pass the existing test. To catch that, I want a kernel that keeps the register's contents but swaps its two 64-bit halves, a pshufd with selector 0x4E followed by ret. Called an odd number of times, it leaves the halves swapped. That change is invisible to a one-half check and to a comparison against the wrong slot. A plain overwrite is not enough, because almost any check sees it.

I build the bytes per register. There is a 0x66 prefix, then a REX byte of 0x45 for XMM8 and up, then 0F 70, a ModRM with the register's low three bits in both fields, the 0x4E immediate, and C3. For each register I pair the kernel with the empty procedure copy, seed the loop check, and run Ticks. On Microsoft x64 the failure must be exactly "it changed XMMn (kept under the Windows x64 calling convention)" with the right number. Elsewhere it must be empty. The seed probably has to give each register two distinct halves, or a swap would change nothing.